Loading a stage is slower than it needs to be. Each whole-file read first fills a zeroed buffer of the file's size and then reads over it, and that clearing costs about a twentieth of a stage load. Whole-file reads should skip the clearing and behave exactly as before: same bytes, same end-mark and version checks, and files of unknown or zero size still read in full.

Today CheckStageFile and ReadStageFile read into a std::string, and ReadWholeFile/ReadAndCloseFile size that string to the file's stat size before the fread. The resize value-initialises every byte only for the read to overwrite them, and a std::string cannot hand out uninitialised storage. So I am moving whole-file reads to a small byte holder backed by make_unique_for_overwrite, with Allocate, Truncate after a short read, and Append for whatever follows the stated size. A string-based reserve-and-append scheme would still copy through a buffer, and that gains nothing. Here EndsWithMark and VersionWord only need to look at bytes, so I change them to take a std::string_view, and the holder converts to that implicitly. EndsWithMark's size guard stays as it is.

Every caller of ReadWholeFile has to switch over: the BMP loader, the wave reader, cRecordReader's constructor and member, and the test helpers that copy View() into strings. The test should cover a large file read exactly, an empty file giving no bytes, a /proc file that reports size 0 yet arrives whole through the appends, repeated Append, and a missing file returning false.